The javelin athlete works out which player it is through its own private rule that maps player number 1 to index 1 and any other number to 0. Nearby code repeats similar "is this player 1?" ternaries for cameras, HUD gauges, effects and fireworks, each written slightly differently. The javelin athlete should use the project's shared notion of a player's index instead of its own copy. That way camera rates, listener callbacks and the win/lose check stay in step with every other event, and an unexpected player number is not quietly treated as the first player.

Today CJavelinPlayer has a private helper, screen(), that returns 1 when getPlayerNo() is 1 and 0 for anything else. Everything that needs a per-player slot goes through it. That covers the camera rate in setCameraRate, the index passed to the listener in enterState, updateRunUp, stepState and fixAngle, the player handed to the camera in updateFlight, and the leads test in enterEnd, which compares place against this index to pick ACTION_WIN_RECORD or ACTION_PLACE_3 and the matching face. The rule works for two players, but it is a private copy of something the rest of the code base also works out. It also folds any odd player number into player 0 without complaint.

Around it, the same idea is being gathered into common helpers. The camera and HUD pick a view with viewOf(m_battle, player). The 100m director finds the opponent with otherPlayer. The track HUD maps a cell back to its player with playerOf. The 110m athlete gets its effect set through getEffectSet on the base class rather than rebuilding the side itself. So I would rather have the javelin athlete call playerIndex(), which I expect the player base class to provide, than keep screen() or move its ternary into yet another place. I need to confirm that playerIndex() returns the same 0/1 values for the two human slots. I also want to know whether it asserts on other numbers, which would turn a silent mapping into a visible fault. With screen() gone, its declaration in the class header has to go as well.

One subtlety is the difference between the player index and the view. Battle-dependent choices stay inside the camera through viewOf, so the athlete keeps passing the raw player index, as it does now with screen(). The leads comparison in enterEnd relies on place using the same 0/1 numbering as the index. That is unchanged, and in the director place is now asserted to be 0 or 1.

A test should pin down that a javelin athlete for player 1 reports index 0 and one for player 2 reports index 1. That should hold for the camera rate, the listener callbacks such as onTopSpeed and onAngleFixed, and the player given to the flight camera. The test should also check that in a non-draw battle the winning athlete takes the win action and face while the other takes place 3.